The protocol editor dialog is still a stub in this build. It has no shutdown entry, it is never initialised, its switch back to the pulse generator or the Control window list does nothing, and "save protocols" in the menus is only noted, not performed. The real protocol editor should be wired in so users can edit, save and navigate protocols.

Right now the shutdown table lists "ProtDialog" as Absent. In the chain services, the protocol dialog initialiser is a NOTED_BUILDER placeholder, and the menu's SaveProtocols is a NOTED_TRUE stub. The editor module exists, so I include its header here. I swap Absent for Shutdown_ProtDialog, keeping its slot between PgfDialog and ControlDialog. I call InitModules_ProtDialog in InitSecondModules_MainInitUt right after the Pgf dialog is set up, so it can take its place in the pool's hooks.

The editor also needs a window switch. Rather than have it depend on the window switch module, I assign SwitchWindow_ProtProcs a lambda here, at the place where modules are wired together. A negative entry goes to ToPGF_WindowSwitch, and anything else goes to ListSwitch_WindowSwitch, which uses the Control window's table. I still need to confirm how the editor hands over entry 0. Elsewhere, the chain services take Initialize_ProtDialog, and the menu's SaveProtocols calls Save_ProtDialog directly. A test should check that a negative entry opens the PGF window, that a non-negative entry selects that Control list entry, and that shutdown reaches the real handler.